When the tool's output goes to a pipe or a shared log, the job's progress lines reach the reader late and in batches. Informational and error lines can also come out of order relative to each other. Each line should appear as soon as it is written, and the two streams should keep their relative order.

Today ConsoleRelay::Write hands the text to platform::WriteStandardStream whenever the stream is the error stream or quiet_ is off, and then returns. If that call goes through the C stdio streams, stdout is probably fully buffered when it is not a terminal. A pipe reader then sees nothing until the buffer fills or the process exits. stderr is typically unbuffered, so error lines can jump ahead of info lines that were written earlier, whether the two streams share a terminal or a log file. I still need to check whether WriteStandardStream writes through stdio or goes straight to a handle. If it bypasses stdio, a flush does nothing, but it does no harm either.

Changing the buffering mode once at startup would be an alternative, but it depends on where the streams are set up. Flushing the stream that was just written, stdout or stderr, right after each write keeps the fix local to the one place all console output passes through, and it needs only the cstdio include. Quiet info lines are never written, so they should not be flushed either. A test could check interleaved info and error lines through a pipe.